Opening a recent file or an example reads the file before asking whether to save unsaved changes. If saving writes that same file, the stale text gets loaded. Also, their unreadable-file errors lack the reason that opening from a path gives. Ask first, then read, with consistent errors.

Today openRecentFile and openExample each call readDocumentFile themselves and only afterwards call promptSaveChanges. If the user saves and the save target is the very file being opened, the text loaded is the version from before the save. Their error message is just unreadableFileMessage plus the path, with no failure reason. openDocumentFile already builds a fuller message through fileFailureMessage with the FileFailure.

I'll split the read-and-report part of openDocumentFile into readFileToOpen, returning std::optional<std::string> and showing the error itself. I'll declare it in this header so both callers can use it after promptSaveChanges. I prefer this to reordering each caller's own read, because one shared path keeps the error wording consistent. The recent-files code then no longer needs its io/document and platform includes. It still drops an unreadable entry from the list and stores the list. A test should save to a file and then open that same file as a recent file, expecting the saved content. It should also check that cancelling the question leaves the recent list untouched.